The kneeboard card and the channel plan printer each carry their own copy of the same page helpers. Both work out a typographic point and a font's line height on the printer or PDF device. Both draw elided text centred from top to bottom in a rectangle. The copies can drift apart, so the two one-page outputs could end up measuring or drawing type differently. I want one shared version that both pages use, with no visible change to either page.

Today CKneeboardCard::Metrics computes pt as the device's logicalDpiY over 72, keeps a QPaintDevice pointer, and offers Line(), which returns the QFontMetricsF height for a font on that device. CChannelPlanPrinter::Metrics does exactly the same. The card also has a local DrawText in its anonymous namespace. It sets the font and pen, then draws the text elided to the right and OR'd with AlignVCenter. The printer's DrawText repeats that body behind a null-painter check.

OnePageOutput already holds the shared Font and the PDF/print plumbing, so I'll move these helpers there. The pt and Line pair becomes a small DeviceLengths base class that both Metrics structs inherit. That way the existing m.pt and m.Line(...) call sites keep working without edits. Passing the lengths in as a member would mean touching every use.

DrawText becomes a free function taking a QPainter reference. The card pulls it in with a using-declaration near the top of its anonymous namespace, so its calls stay as they are. The printer keeps its pointer-taking wrapper, because it runs with a null painter when it only measures layout. That wrapper now just forwards when the painter is set.

The header needs forward declarations for QColor, QPaintDevice, QPainter and QRectF, plus an include of Qt for Qt::Alignment. The implementation file needs QFontMetricsF and QPainter. Rendering tests for both pages should still produce the same layout and the same elided text.